The link tests each hand-roll their own little-endian message writer. The shared link test header defines one with i32, str and raw. The param-change tests carry a near copy with i32 and f64. Those tests also export a CMemoryWriteBuffer to a vector by hand. The copies can drift apart in how they encode integers and strings. A fix to one does not reach the others.

I want one test-support writer that every link and stream test uses, so that byte-level test messages are built the same way everywhere. The tests should keep checking exactly the same bytes and messages as before.

This file builds its raw wire messages with RawMessage. RawMessage comes from the shared link test header and is a struct holding a byte vector. Its i32 pushes four bytes, least significant first, from the value cast to unsigned. Its str writes the length as an i32 and then the characters. Its raw appends further bytes. Here it is used for a repeated param listener registration, a type 11 message cut short before its program index, a short type 15 request, undo-history requests to an unlinked or released base, and a loop of viz-listener registrations up to kMaxListeners + 1. Elsewhere the param-change tests define a Writer with the same i32 logic plus an f64. They also copy a CMemoryWriteBuffer out through a CBuffer typedef by hand. That is two encoders for one format, kept only by convention.

I am moving to a single writer in the support headers, ByteWriter in TestStreams.h. The header also gets a helper, writtenBytes, for turning a written buffer into a vector. The link header includes it and pulls ByteWriter into its namespace with a using-declaration. The other option would be to keep RawMessage and have the param tests include the link header. That would tie stream tests to link machinery, and RawMessage would still need f64. A neutral support header is the better home.

In this file the change is only the type name at each construction site. The calls i32(...).str(...).i32(...) and the .bytes member stay the same, so ByteWriter has to offer the same chainable i32, str and raw. It must also expose the same public bytes vector. The sibling link test files change the same way, including temporaries such as ByteWriter().i32(29).bytes. Their tests depend on the exact byte layouts the old struct produced: a string of 70000 bytes, a negative string length of -5, and a 108-byte type-1 buffer. So ByteWriter::i32 must encode negative values as two's complement little-endian bytes. Its str must write the length prefix as a signed 32-bit count.

No test here changes what it expects. The tests pin the same error texts as before: "No param registry object '…' found.", "Premature end" and "No base object defined.". They also still expect no reply when the same listener id is registered twice. If ByteWriter encoded anything differently, these would fail, because they depend on the reader failing at the same field. I still need to check that no other file references RawMessage after the struct is deleted from the link header.